When setup runs without elevation and the manifest contains per-machine packages, it goes ahead and tries to install anyway. The installs then fail partway, or the user has to remember to start it "as administrator." What we want instead is for setup to notice that it is not elevated. Before it writes anything, it should hand the whole run to an elevated copy of itself with the same arguments and directory, then pass that copy's exit code back to the caller, including 3010. A declined prompt has to end the run cleanly. The fault-injection harness must be able to exercise all of this.

RunSetup today locates the manifest and goes straight on to the rest of the run. Nothing in that order asks whether the process can do per-machine work. The plan is to call an elevation step right after LocateManifest. When that step reports it handed the run over, RunSetup jumps to Exit, so no file, cache entry or installer setting is touched. That step is a new set of Windows calls: OpenProcessToken and GetTokenInformation with TokenElevation to learn the state, GetModuleFileNameW and GetCurrentDirectoryW to rebuild the launch, ShellExecuteExW with a verb to relaunch, and then WaitForSingleObject and GetExitCodeProcess to collect the result. Each of these can fail, and each failure path needs coverage.

The fault harness works by macro redirection: every API the product calls is defined to a Fault wrapper that counts calls through ShouldFail. So I extend the FaultOp enum with seven operations and add matching rows to OP_INFO, each with a plausible HRESULT. Those are access denied for the token open and the exit code, bad length for the token query, insufficient buffer for the module name, not enough memory for the directory, file not found for the shell launch, and invalid handle for the wait. All are marked Fails, because the run should surface these errors rather than swallow them. The header needs the declarations and the defines.

Wine reports every token as elevated, so the real answer would never let the unelevated path run. GetTokenInformation calls through to the real function and then, for TokenElevation only and only if the test picked something other than TokenAnswer::Real, overwrites TokenIsElevated. Calling through keeps the size and return semantics genuine. OpenProcessToken's handle goes into liveFiles so the existing leak checks catch a token the product forgets to close.

ShellExecuteExW is the tricky one. I don't want it to launch setup.exe again. The wrapper records verb, file, parameters and directory into a new shellExecutes journal, which FaultBeginRun clears along with the others. It records before the fault check, so even a failed request is visible. After that it either fails as injected, or fails with ERROR_CANCELLED when the test sets elevationDeclined, or builds a real process. For that process I considered just faking a handle. But then WaitForSingleObject and GetExitCodeProcess would need fabricated behaviour too, and I'd rather they stay real. So I create "cmd.exe /c exit" suspended with no window and terminate it at once with elevatedCopyExitCode. The handle is then a real, signalled process with exactly the chosen code, and cmd never actually starts. The handle goes to info->hProcess and into liveFiles only when SEE_MASK_NOCLOSEPROCESS is set; otherwise it is closed. If CreateProcessW itself fails, the wrapper returns FALSE with that error.

The scenario file needs a token answer and an elevated-copy exit code per scenario, reset in teardown along with elevationDeclined. The existing transform scenario should become per-machine with an elevated token, so it still runs locally. A new scenario starts unelevated with a per-machine package and expects 3010 back from the copy.

The tests should pin down two things. First, when a shell execute was requested, no file touches and no installer settings happened. Second, every injected failure among the seven new operations produces the failing outcome with no leaked token or process handle. Whether the recorded parameters match the original command line is probably worth asserting in the scenario checks too, but I still need to look at how the elevation code quotes them.